Chip timing is being added: decoders report passings of transponders, and each runner in the start list can carry a transponder code. The race journal does not record either of these. A crash loses every decoder passing read so far, and a runner's transponder does not come back when the start list is replayed. The journal needs to record passings and transponder codes so that they survive a restart exactly as they were read. It also needs to keep writer and reader agreeing on which records they can hold. The journal's tests should cover all of this.

Today the start list record writes seven fields per runner: number, last name, first name, club, sex, birth year and category. The reader expects exactly those. Participant now has an eighth member, the transponder code. Every aggregate initialisation of a participant in the tests has to supply it, including the ones that build the nasty-text runners. Those runners are how I check that tabs, newlines and carriage returns round-trip intact, so each one should also carry a nasty transponder text, and one named runner should get a code with an embedded tab. The encoder appends the transponder after the category and the reader takes it back. The reader's comment then says eight fields a runner.

A decoder passing becomes a record type of its own. It holds the source, run, sequence, tick, code, timing point, hits, RSSI and loop. The timing point goes through its text form and must parse back, or the record fails. For the round-trip data I want a passing whose code carries a tab and a newline. Its tick should be 0xFFFFFFF0, just before the 32-bit wrap, so an unsigned tick is not mangled on the way through. I also want the three point kinds: finish, a split with a real distance such as 21097, and start. The split case also uses zero hits, the lower bound.

The limits matter most. Writer and reader must agree. JournalCanHold accepts a passing only if Sequence lies between 1 and int max, and only if run, hits, RSSI and loop pass the same range check as other counts. The reader bounds those four by JournalMaxCount and the sequence by 1 to int max. I could widen the reader to full 64-bit sequences, but passing numbers come from decoders as small counters. Keeping them within int matches the reader's existing Int helper and avoids a new reader path.

The existing writerAndReaderAgreeOnLimits loop builds a record at each count limit together with whether it should be held. I add a passing whose run sits at that count, next to the edited-column case, so the run bound is checked at both edges. Outside the loop I pin the sequence bounds. Sequence 0 must be rejected, and so must int max plus 1. That last one needs std::numeric_limits, so the test file includes <limits>. The existing check that the writer leaves out exactly what the reader rejects then covers passings too.